When a ROM audit finds a set that is not good, the game's information box shows only the machine summary and says nothing about why. The box should list the last audit's reasons for the selected game, such as the set not being found and the names that were looked for. Users should not need to go back to the audit output.

In createAreas, TForm1 builds the media panel and the game launcher, but the panel only knows the catalogue summary for the selected ROM. The audit results are kept elsewhere in ctx_. I plan to give the panel a callback that takes a ROM name and returns any notes. That lets MediaPanel::showSelected add the notes on their own line after the summary without the panel depending on the audit code. In the form I'll hook it up with a lambda that calls zarn::AuditWhyFor(ctx_, rom), which is why the audit_run header gets included. The panel has to handle an unset callback and an empty string by adding nothing.

The test should confirm that before any audit the box says nothing about "ROM audit". After AuditRomSets1Click, pacman's box should show "ROM audit: not found" below the Pac-Man summary, with "looked for pacman, puckman" after it. Pong should read "best available".